The test dialog recorder can only answer a message box by button role, accepting or rejecting it. New questions, such as the close-button prompt with a check box and commands offering several choices, need tests to pick a particular button by its text and to tick the box's check box.

Today execMessageBox walks the box's buttons, records their texts, and picks the one whose role matches boxAnswer: AcceptRole for Accept, RejectRole for Reject. That works for simple yes/no boxes. It fails when a box has two buttons with the same role, or when the test wants a button that is neither, as a close question with "hide to tray" versus "quit" probably has. It also leaves any check box untouched, so a "don't ask again" choice can't be exercised.

I'll add a buttonAnswer string to the recorder. When it is empty, the role match stays as it is, so existing tests keep working. When it is set, the button whose text equals it is chosen, whatever its role. A tickCheckBox flag sets the box's check box before the answer is returned. It does nothing when the box has no check box. Matching is on exact text, including any mnemonic ampersand, so tests must spell the label exactly. The header needs both new members, and this file needs QCheckBox included.